Today the loader records the new client version as soon as it has fetched an update. That happens before the updater has put the files in place, so a failed installation still shows as current. Also, if some file can never be installed, loader and updater could keep starting each other without end. Wanted: record the version only once every file is installed. A failed installation should let the client start as it is, with the update offered again on a later start.

Right now FinishUpdate clears the file list, deletes the update ini and, on success, writes info_app_version straight into the configuration. That records the version before the updater has renamed a single file. If a rename or a permission copy fails, the client believes it is up to date and never offers the update again. The updater side is also changing: InstallUpdateFiles reports whether every file went in and now installs files the update adds. So the version should move through a handover. FinishUpdate writes it to handover::kPendingVersionFile, and the updater records it only after a full install. I write the file under a ".part" name first, flush it, check the stream and rename it. A half-written version then never appears. On any failure I delete the part file and return false, so FinishUpdate now returns bool and its callers need a look.

On the loader side, the handover file still being present at the start of CheckForUpdate means the last installation did not complete. I delete it and skip the update check for this start. That breaks a possible endless cycle of loader and updater starting each other over a file that cannot be installed, and the next start offers the update again. Tests should cover four things: the file is written only on success, a failed write leaves no part file behind, a leftover handover file makes CheckForUpdate return false and disappear, and the check after that proceeds normally.